The engine is one flat object: game parameters, the table, undo and redo histories, counters such as moves made and target totals, and the card dimensions all sit side by side. The rules code (lifting, dropping, executing moves, winning, scoring, undo) takes the whole engine even though it only needs the game's own state, so it cannot be exercised or reasoned about apart from sessions, pictures and the host. The game state should be separable from the window layout and from notifications, and every test should keep checking the same behaviour through the new arrangement.

Today the card-size tests reach into the engine directly. They set the size class and face-picture option through `engine.params`, and they read the resulting card dimensions from `engine.main.cardWidth` and `engine.main.cardHeight`. The rules tests in other files do the same thing. They pass the whole engine `e` to `IsWon`, `UpdateScore`, `StoredScore`, `CanLift`, `ExecuteMove` and `Undo`, and they touch `e.table`, `e.undo`, `e.redo` and `e.main.targetTotals`. The `main` bag mixes two kinds of data. Card geometry belongs to display. Move counts and target totals belong to the game being played.

I am splitting the engine so that what a game needs lives under `engine.game`: its params, its table, its undo and redo histories, and a `state` holding things like `movesMade` and `targetTotals`. Card dimensions move to `engine.geometry`. Rule functions then take `e.game`, and those that make noise also take `e.events`. `ExecuteMove` also receives the carry mode explicitly. The other route the code suggests is to keep the flat engine and only narrow the function signatures with forwarding accessors. That would leave `main` as a mixed bag, and rule code could still reach pictures and session state. A hard split makes those dependencies visible and compile-checked. Some things deliberately stay on the engine: the `session` (for example `sr::CardSize`) and `ChooseCardSize(engine, Pictures())`, which still takes the whole engine because it spans session, pictures and geometry.

In this file the edits are mechanical but must land on the right side. `P::CardSizeClass` and `P::FacePictures` are game params, so they go through `engine.game.params`. The expected widths 71 and height 138 are geometry, read from `engine.geometry`. The behaviour under test must not shift. A class-two game still reduces an extra-large set to 71 wide and later restores the player's set. The start-up game still reduces silently and `forcedSize` still reads 2 after the param is set. Changing face pictures alone still triggers a reload exactly once.

Elsewhere, the card-pictures, startup, win, spider, execute and legal-move tests need the same renaming. The spider helper has to move to a lift result carrying `single` and `runTop` instead of peeking at `heldRunTopCard`. Production code that wrote `main.cardWidth` or `params` probably needs the same sweep, and that still needs a look. The tests should pin down that the observable results stay the same: card sizes, reload flags, scores, win detection, and undo entry counts.